The startup tests pin the exact order in which settings keys are read. That breaks whenever startup reading is reorganised, even when the program behaves the same. The order only matters for two outcomes. First, a stored attach run mode must find the stored chat-program choices already in place at start. Second, a stored batch group must show its batch button once its group is shown. The tests should check those outcomes instead. They should also reach the hotkey ids through wherever the application now keeps them.

Today `SettingsAreReadInTheStartupOrder` hooks `settings.SetReadObserver` and compares every key read at startup, except the password key, against a fixed list of sixteen names, from "开启半透明" through "运行方式". That pins an implementation detail. The hotkey ids, the batch group and probably the send mode are moving off `Application` into a delivery part, and group handling is moving to `PhraseLibrary`. Startup reading will likely be split among those parts, so the sequence of reads can shift without any visible change. Replacing the list with another list would only move the brittleness. I would rather state why the order mattered.

Two dependencies seem to be the point. "运行方式" comes after the chat-program keys like "微信". That is so attach mode, stored as "1000", sees which programs are chosen. "妙语连珠" is read before the group pages are shown. So one test stores "微信" as "1" in "吸附程序" and the run mode in "窗口运行方式". It then expects "单选框_吸附窗口" and "选择框_微信" checked and the window's left edge at `kParkedLeft`. "外形框_提示信息" must stay hidden, since a refusal would show up there, and the stored mode must still read "1000". That last check catches a startup that finds no program, refuses attach mode and rewrites the value. The other test stores "妙语连珠" as "1" under "分组配置". It expects "选择框_妙语连珠" checked and "超级按钮_妙语连珠" visible after start. That covers the first group shown at startup, the edge case where the batch value would otherwise arrive too late.

Elsewhere, the hotkey test now reads ids through `program.app->delivery.Hotkeys()` instead of `hotkeyIds`. It keeps checking that only slot 4 is empty and that ten keys are taken. The group-settings and batch-hotkey tests switch the same way to `delivery.Hotkeys()` and `delivery.BatchGroup()`. The batch tests also drive the UI through clicks and key presses instead of calling internals.